Code that holds the atoms of a calculation (a TAtoms collection) has no direct way to build the 3D molecule with its bond graph, or to look up an atom's element record. Each caller has to copy fields by hand and repeat the charge-or-symbol rule. Both should work straight from the atoms.

Today BuildMolecule3D only accepts a vector of TMoleculeAtom. The element lookup is keyed on a charge and a name (GetAtomDataOfAtom(charge, name)), so anyone holding a TAtoms has to walk it and convert each atom. I add an overload that takes TAtoms and the same optional table. It copies Number, Charge, Name and X, Y, Z into a reserved vector and passes it to the existing builder. That way the bond rule and the edge order of i < j pairs stay defined in one place. I also add GetAtomDataOfAtom(const TAtom&), which hands off to the charge/name version. In the header I add an inline out-parameter form for callers that fill a TAtomData in place. The header also needs to include chem/atoms.h.

The edge cases come from the fallback. When the charge is below 1, the lookup goes by the Name as an element symbol. An unknown symbol such as "Xx" should give Number -1. The test should build C, O and Mn atoms, with the oxygen's charge left unset, and check the following. The symbol, number and name lookups work through both forms. C and O are bonded and Mn is not, so there is exactly one edge. Atom numbers carry through to ParenAtomNumber. The coordinates stored in bohr come out as 1.2 Å.